When a draw list has a hint text set, its list box overflows the stack or hangs as soon as it handles messages, instead of working normally. The hint should still appear only while the list has no rows, and every other message should pass through untouched.

Right now `ListProc` checks for a hint and then, for every message the subclassed list receives, sends `LB_GETCOUNT` to the same list box. That `SendMessageW` goes back through the subclass chain into `ListProc`. The hint is still non-empty, so it sends `LB_GETCOUNT` again, and this repeats until the stack runs out. The count is only used to decide whether `WM_PAINT` should draw the hint, so computing it up front serves no purpose for any other message.

I am moving the query inside the `WM_PAINT` condition. The recursive call then arrives as `LB_GETCOUNT`, fails the paint check and goes to `DefSubclassProc`, so there is no loop. I am comparing with `== 0` rather than keeping the old `!(count > 0)`. That means an error return such as `LB_ERR` no longer paints the hint, which I think is reasonable. A short comment will explain why the query is made only for `WM_PAINT`, so nobody hoists it back out. A test should set a hint on an empty list, check that painting draws it and that no recursion happens, then add a row and check that normal painting returns.